The source files do not follow one layout style. Some trailing comments have one space before the slashes and some have two. Some long declarations and initializer lists break after the first argument and line up under it, others do not. The code should follow a single formatting convention throughout so that reviews show real changes rather than whitespace noise.

In this file the `kWhole` table in `DroppedTag` has its entries aligned under the opening brace and split across two lines. The closing namespace comment uses two spaces before the slashes. Elsewhere in the project the same patterns vary: trailing member comments are padded to different columns, and long declarations such as `SpokenText`, `YmsgAuthResponse` and `ReadSettingGroup` break after an argument and align under the parenthesis. The cause is probably a formatter setting for trailing-comment spacing and for argument and initializer wrapping that is applied unevenly. I am reformatting by one rule everywhere instead of hand-fixing scattered spots.

The rule puts one space before a trailing comment. When the arguments or a brace list do not fit, the break comes right after the opening bracket with an indented continuation. A short list, like `ProfileField`'s, goes back onto one line. Nothing about behaviour changes. The table keeps the same ten tags in the same order, and `IsLineEnd` and `CleanProfileHtml` are untouched, so the existing tests should pass unchanged. The check worth running is that rerunning the formatter leaves every file as it is.